When the temporary directory is on a different drive or file system from the templates, the installer's rollback data ends up in the temporary directory. Each file it replaces is copied there instead of moved. While the run is in progress, those saved originals sit on C: (or in a RAM-backed tmp), where a power cut or reboot can wipe them, and then the interrupted run cannot be rolled back. The saved versions should stay next to the templates on the same volume, moved rather than copied, and a dead run must still be recoverable after a reboot.

Today, when the temporary directory and the target are on different drives, the Windows test expects the saved originals under the temporary directory on C:. It checks for v8stp0\saved\1c\base.cfg under driveC while entries are being processed. The POSIX twin only checks that the rollback is complete across file systems. That layout is the weakness. The only copy of a replaced file lives somewhere that may not survive a crash, and every save turns into a cross-volume copy.

The engine is moving the workspace beside the templates, as a hidden .v8stp0 folder inside the target. That way every save stays on one volume and is a plain move. A run whose temp directory has vanished is still found through a separate pointer, checked with RunPointerFolder elsewhere. I could keep the workspace in temp and fsync harder, but nothing survives a tmpfs reboot, so the location itself has to change. I still need to confirm that the snapshot comparison tolerates the .v8stp0 folder while the run is live. It should, because the before and after snapshots are both taken with no run in progress.

I am updating the Windows test comment and its assertions. During the cancelled run, the saved base.cfg must appear under target\.v8stp0\saved, and the temporary directory on C: must never hold a workspace. The existing checks stay: after cancellation the target snapshot is unchanged and C: is empty. The POSIX test gets the matching "saved beside" check, plus a check that the pointer folder is gone afterwards. A recovery test covers a wiped tmp directory and leaves alone a foreign .v8stp7 folder that is open to everyone.